Markers written in a sheet's page headers and footers are never filled today. Only cell contents get report values, so a header such as a company name or period stays as raw marker text in the printed output. Each such marker should be replaced by its single value. A marker that yields several records should be left empty and reported in the warnings, just as cell markers are.

At present the sheet-fill class handles cell markers, inline values, value references and aliases, and notes parameter references in cells. Nothing in it looks at page header or footer text, so any marker placed there survives into the output as written. I'll add a public method that takes a sheet index and fills the header and footer texts of that sheet. The run path will call it for every worksheet right after PutInlineValues and ReplaceValueRefs, so its warnings are gathered with the rest. A private helper, PageTextValue, takes one marker, its written form and a place description, and returns the value or an empty string.

A header is a single text with no room for a grid, so a marker that evaluates to several records can't expand. It is left empty and named in Warnings, with its place included, rather than filled with just the first record. Errors should throw the way FillMarker does, for consistency. One edge case matters: '&' begins header control codes, so any '&' in a value has to be doubled, or a value like "A&B" would corrupt the header. The implementation will probably live in a new source file listed in the header comment. Tests should cover a single-value marker in a header and in a footer, a value containing '&', a multi-record marker that ends up empty with a warning, and sheets that have no headers.